The recording UI fake used by the tests logs calls under names that differ from the interface methods it implements. StopPolling is logged as "StopDevTimer", StartPolling as "StartDevTimer", ShowNoDevicePages as "RefreshErrorAP" and CloseMenus as "HideAllMenu". Anyone reading a failing assertion has to translate these names back to the real methods. The log should record each call under the name of the method that was called, and every test that checks the log should expect those names.

RecordingAppUi overrides the AppUi methods and pushes a string per call into its log. For most methods the string matches the method name, such as "LockPages", "UnlockPages" and "RefreshPcMacroList". Four do not. StopPolling and StartPolling log "StopDevTimer" and "StartDevTimer", ShowNoDevicePages logs "RefreshErrorAP", and CloseMenus logs "HideAllMenu". The tests then assert on these strings, so a test about polling resuming checks for a "DevTimer" token that matches no identifier in the interface. That misleads readers and makes searching for a method miss the assertions that check it. I change only the four log strings in the fake. I keep the interface method names, because production code calls them and they already say what they mean.

Changing the strings breaks every assertion that names the old tokens, so I have to update them all. That covers log.back() checks, Count calls, std::find over reverse iterators, and the full vector comparisons in the DevInfo, Poll and whole-image read tests. In this file that means the Wire and Vanish tests, which check StartPolling as the last or second-to-last entry or count it. The hidraw backend, firmware, file-flow and reset tests need the same update. Any assertion I miss will fail, so the test suite itself shows that the rename is complete. After the update, each test should still assert the same order and counts as before, only under the new names.